Looking up exit countries over the Tor control connection breaks down when Tor stops answering. Today the lookups go out one at a time and simply stop at the first silent reply, but the connection stays open. Replies that arrive late could then be read as the answer to the next command, such as a new-identity request. A country lookup that is cut off midway should send no more than a small bounded batch of queries and leave nothing stale on the wire. The next command should then work on a fresh connection. A consensus listing that never arrives whole must be ignored, with no lookups built from it.

The loader sends GETINFO ns/all, parses the routers and asks ip-to-country for each exit. The old test shows the pattern: the first query hangs and the second address is never sent. So the loader waits for each answer before asking the next. That costs one round trip per exit. The worse problem is what happens after a timeout. The loader gives up, but the socket stays open with a reply still owed. Whatever command comes next, for example SIGNAL NEWNYM, would read that late answer as its own. I also suspect the status read can hand a truncated multi-line reply to the parser when the terminating line never comes. That needs checking in the reader.

I want to pipeline the country queries with a fixed window, kCountryQueryWindow. Firing every query at once could queue hundreds of requests behind a stalled Tor. Strict one-at-a-time is the slowness I am trying to remove. When a reply times out, I can't know how many of the outstanding answers will still come, so draining them isn't reliable. Instead the connection is closed. The next command must then open and authenticate a new connection; I still need to confirm the connect path does that on demand. The same rule covers ns/all: if the terminating "." and final 250 don't arrive in time, the listing is discarded and the connection is dropped, with no lookups sent.

Edge cases: there may be fewer exits than the window, and the normal realistic status must still be read whole. When Tor is silent, exactly the window's worth of queries should go out, and none beyond it. Partial results must not leak into ExitLists.

The tests should pin down four things. The first is the number of ip-to-country queries on the first connection, using a status with more exits than the window. The second is that the fake server sees that connection closed within a few seconds. The third is that the exit lists stay empty. The fourth is that NewIdentity then succeeds against a second, scripted connection. A second test stalls mid-status using timing.replyLine. It checks that no ip-to-country query was ever sent and that the same reconnect still works.